A module can declare enough patterns, rows and channels that loading it tries to allocate a huge amount of memory. Nothing caps the song's total pattern data, and the module check does not flag such files. This includes the empty patterns filled in for orders the file lacks. Such songs should be refused up front, with the checker and the loader agreeing on what counts as too large.

Right now `allocateCells` multiplies channels by a pattern's rows and allocates that many cells, one pattern at a time, with no limit across the song. Each missing pattern that the order table names gets 64 rows the same way. `skipPatterns` in the checker walks the same data but never totals anything. It also skips the multiply entirely when `packedSize` is 0, so empty patterns are not counted. I want one shared cap, `MAX_PATTERN_CELLS` at 2^24 cells, which is generous for real songs. Both sides should count with the same helpers: `patternCells`, `headerUsedPatterns` and `headerSongLength`. Then the checker and the loader cannot drift apart.

The song length has to keep its current reading: the stored count cast to int16, clamped at `MAX_SONG_LENGTH`. `headerUsedPatterns` therefore loops over that signed length, and a negative length gives 0. The 64 rows become `MISSING_PATTERN_ROWS` so both sides use the same count for missing patterns. In the loader, the running total is raised before allocating and fails like an out-of-memory error. The CLI probably reports that with its not-enough-memory text. The checker sets `TOO_MANY_CELLS`. Channels of 0 or fewer count as no cells. Tests should cover: a song exactly at the cap, which loads; one cell over, which is refused by both; and a song pushed over only by its missing patterns.